Laying out completion candidates in columns lives in the screen-layout code. The Windows console reaches it under a different name, list_in_columns, than the one defined there, lay_out_in_columns. The column layout should sit with the completion code, under one name that both consoles use, and give the same output as now.

Today lay_out_in_columns sorts the names by byte order and maps DEL to "^?" through a local helper, shown, because a terminal draws nothing for it. Each column is the longest name plus two blanks. It fits (width − 1 − longest) / column_width + 1 columns when the width exceeds the longest name, and one column otherwise, which leaves one column free at the right. Names fill down the columns, then across. Blanks are written only before the next name, so no line ends in blanks. None of this is about wrapping the stack or finding the cursor's row, which is what the rest of this file does. Only completion listings use it, and the Windows console calls it as list_in_columns, so the layout and its name are split.

I'll move the function and shown, unchanged, to the completion code. This file keeps wrap_words, which needs its own include of <string>. The declaration in screen_layout.h probably has to go too; that still needs a look. The Windows reader includes the completion header and calls lay_out_in_columns. The table test moves with the function and keeps its cases: empty input, down-then-across order, widths 17 against 16 for three four-letter names, a width narrower than the longest name, byte order, and DEL shown as ^?.